The Graphs window goes stale: it does not redraw while a flight is stepping, when trails are kept, set aside or cleared, or when the pupil hovers or steps to another dot. It should follow each of these changes as they happen, so what it shows matches the canvas.

The view interface already tells the front end when the shot table needs to take in a new row, through ShotsChanged, which has an empty default. Nothing similar exists for the graphs, so the scene logic changes what the graphs depend on without anyone hearing about it. I am adding a second no-op-by-default notification on the view interface, called from the flight loop after each step, from ResetScene and Command4Click, from the keep and clear trail clicks, and whenever the dot being read out changes. For that last case the read-out state needs a remembered current dot in the measure state. I only want to notify when it actually changes, and Picture1HoverEnd then needs the scene state. Otherwise hovering over the same dot would redraw on every mouse move. The window in Form1 then refreshes the graphs only if a graphs view exists.

This file is the fake view used by the tests. It needs the same override, counting calls in graphsChanged next to shotsChanged. Tests should pin down several things. The count rises after each flight step and after a trail is kept or cleared. Hovering twice over the same dot raises it once. Ending a hover raises it only when a dot was being read.